The test sources for decimal reading, float formatting and the locale fixture are not laid out the way the project's formatter would lay them out. Long parameter lists wrap at uneven points, and access specifiers sit flush with the class keyword. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can trip any check that expects formatted sources. Please bring these test files in line with the formatter's output. Test names, cases and behaviour must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `DecimalReading` and `FloatFormatting` open `testing::Values(` on the same line as the first case. Every following `DecimalCase` or `FormatCase` is then aligned under that opening parenthesis. That alignment pushes the cases far to the right, so many short entries end up alone on a line. The range-for in `EveryWrittenTextReadsBackToTheSameFloat` has the same style, with its braced list aligned under the brace. In `GermanLocale`, `protected:` and `private:` sit at column zero. None of this is wrong for the compiler. It simply does not match what the formatter configured for the project produces, so anyone who formats the file gets a pile of whitespace edits unrelated to their work.

The fix is to take the formatter's output as-is rather than hand-tune the layout. After the break, `testing::Values(` goes on its own line, and the cases continue at a single continuation indent. Short cases are packed two to a line where the column limit allows, for example "plain" with "integer" and "exponent_e" with "exponent_upper_e". The range-for breaks after the colon, and its list sits on the next lines. The access specifiers move to a two-space indent inside the class body. I could instead change the formatter settings to accept the current hand layout. But the existing style is inconsistent even within this file. The other test files probably need the same treatment, and aligning the code to one configuration is the smaller and more predictable move.

Nothing here may change meaning. Every case keeps its name string, its input text and its expected value. That includes the `kInf` and `-kInf` entries, the huge-exponent strings, and `std::numeric_limits<float>::max()` with its long expected decimal text. The name-generator lambdas stay the same, so generated test names do not shift. Filters or reports that key on them keep working. The `SetUp` and `TearDown` bodies of `GermanLocale` are untouched apart from the surrounding specifier indent.

One spot needs care in the companion settings tests. The `nul_byte_in_value` and `nul_byte_in_key` cases build a `std::string` from adjacent literals such as "G1 = 2\0" followed by "5", with an explicit length. The formatter splits those adjacent literals onto separate lines. That is still compile-time concatenation, and the explicit lengths 8 and 16 remain. So the embedded NUL and the byte count are preserved. I want to confirm that visually rather than trust it blindly, because this is the one place where a careless manual edit could alter test input.

The same formatting pass belongs in the other test files that share the style. The settings test file is one: its `SettingsDirectory` fixture, its read-case list, the `manyDigits` concatenation and the `PermissionDenied` instantiation all reflow the same way. Other sources probably need the same look. The formatter decides the result, so I should run it over the whole set rather than edit by hand.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every parameterised case still exists under the same generated name and passes as before. Running the formatter again over the touched files should then produce no further edits. That is what keeps future diffs free of layout noise.